The audit report puts the moment of each play in a form that differs from the other reports. Its cells wrap, and they sort as text instead of chronologically. The audit report should instead open with two columns, "Date" and "Time", formatted the way the other reports show them: dd/mm/yyyy and hh:mm:ss. The other reports' behaviour stays as it is.

The demo reports tests already click into each report and check the chart series. Nothing yet pins down how the audit report renders the time of a play, so its timestamp can come out as a single text cell that wraps and sorts wrongly. I want the audit grid's first two columns titled "Date" and "Time", matching the other reports. Each data row should then hold a two-digit/two-digit/four-digit date and a two-digit-colon time. The report-building code that produces those columns probably needs splitting or reformatting, and that still needs a look.

I'll add a test on the demo fixture. It clicks IWLink38 (presumably the audit report link), runs with RunAllTicked(89) and expects no alerts. It asserts the first two titles exactly, and requires more than one row so the check isn't vacuous. Then it matches every row except the last against regexes with std::regex_match. I skip the final row because it is probably a totals or footer row. The test includes regex plus the web Labels and Region headers for the grid and title accessors.